The WT32 and iDC777 Bluetooth drivers each carry their own copy of the same receive logic. One part drains the UART until it is empty, because analysing a line can run a nested event loop. The other part takes the buffered copy only once a line end has arrived. These copies can drift apart. The wanted outcome is one shared behaviour for both drivers, with no change in what either of them does.

Right now `readTtyData` loops. It reads from `uartPort` into `m_rx`, calls `analyseAnswer` whenever `m_rx.hasLine()` is true, and keeps going while the port is open and `bytesAvailable() > 0`. This matters because bytes that arrive during a nested event loop inside the analysis do not raise a new readyRead. `getData` returns an empty QString unless the copy contains any character of the module's line end. That line end is "\n" for WT32 and "\r\n" for iDC777. Otherwise it takes the copy and appends it to `m_receivedInquiryText` in inquiry mode. Both drivers do exactly the same thing apart from that line-end set.

I'll move both pieces into the receiver. One call will read the port and take a callback, so the drain loop is written once. Each driver's `analyseAnswer` goes in as a lambda. A second call will take the copy after a line end, with the line-end set as its argument. I prefer this to a shared base-class method, because the state already lives in `m_rx`. The inquiry-text handling stays in each driver. Tests need to pin down three things. Bytes that arrive while a line is being analysed must still be processed without another readyRead. The loop must stop once the port closes. `getData` must keep returning empty until a line end arrives.